When the app is started again while a drop's or the page's own "Replace current PDF?" question is open, the new launch shows its own question on top of it. It should wait for that answer instead. A relaunch should also bring the main window and the open question to the front, because another program's window may be covering them and the user started the app again to find them.

Right now SecondLaunchQueue::take pushes the launch onto waiting_ and returns early only when handling_ is set. That flag only knows about questions asked by a launch. A drop's or the page's question also runs through the same Dialogs, and its modal loop runs the posted launch, which then asks a second question stacked over the first. The fix is for the dialogs layer to report whether any question is open, whoever asked it. While one is, I bring the main window and the question forward, and I use after_answers to run the waiting launches once every question is answered. I prefer this to adding more flags in the queue, because the queue cannot see questions asked from other places.

Dialogs gains asking, bring_question_forward and after_answers. The fake records what was brought forward. Tests should check that no question is stacked and no payload arrives before the answer. A PDF launch should then ask its own question and a link launch should emit its link. The bring-forward should happen for a launch with no argument as well as for one with a PDF.